Reading Night Shift from a separate run of the application's own executable can hang the caller indefinitely if that run never finishes. The read-back should give up after a bounded wait, kill the stalled run, and report the state as unreadable, so callers and tests never block forever on a stuck child process.

Right now `NightShiftVerifier` holds only the executable path, and `enabledFromSeparateProcess` calls `platform::runProcess` with just the path and `readArgument`. It treats the run as failed only on a missing result or a nonzero exit status. Nothing limits how long that call blocks, so a child that prints "on" and then keeps running stalls the caller. I am giving the verifier a wait limit, stored next to `executablePath_` and passed as a constructor argument with a default, so existing call sites that pass only the path keep compiling. The header comment needs a sentence saying a run past the limit is killed and counts as unreadable. `ExternalVerifier` gets the same treatment for its `defaults` command, so the two readers stay consistent.

In the source file, `runProcess` has to take the limit, and a timed-out result must give nothing even if the exit status looks clean and stdout already holds "on". That means checking `timedOut` before the status. The default should be generous, because a healthy read-back should never hit it. A test should use a script that echoes "on" and then sleeps well past a short limit, and expect no value.